The warbler's stepped-noise filter is run one sample at a time, recomputing the biquad even though the held noise stays fixed for thousands of samples and the filter output settles to a constant. That is wasted work on a hot path. I want the biquad state to filter a whole block at held coefficients, and to skip work while the input holds and the filter has settled. Its output must match per-sample processing bit for bit for any block size, including signed zeros, NaN, infinity and huge values, so the patch's output does not change.

Today the subpatcher copies `stepFilter` into a local and, for each sample, calls `process` with coefficients from `stepCoefficients.next(frequency[i], q[i], gain[i], dsp::LowPass)`. It writes the result back into `stepped` and uses it for `rateMod`. The held noise keeps the input constant for long stretches, so a 40 Hz lowpass settles and then keeps returning the same value. We still pay the full recurrence for every one of those samples.

A settled filter can be detected exactly. If x1 and x2 both equal the current input, y1 equals y2, and the new output equals y2, the next step repeats the same state. The remaining samples of the held stretch can then be filled with that output. The equality has to be on bits, not `==`. A float compare treats -0 and +0 as equal, even though they can produce differently signed results, and it never matches NaN. Comparing bits keeps the fill exact and never takes the shortcut when the result could differ. I work on a local copy of the state so the stores to `out` cannot alias it, and I write it back at the end. Coefficients have to be held across a render call, so the caller must split the block into stretches of constant coefficients. The subpatcher probably relies on a helper like `runInCoefficientStretches` for that, and it still needs a look. `rateMod` then becomes a separate pass over the filtered `stepped`.

The test needs to pin bit-exact equivalence against a `process` reference, using `memcmp` rather than value compares. It needs a sequence of long held values, -0.0 followed by 0.0, a run of NaN, 1e30 and infinity, and then a negative hold. Rendering it in blocks of 1, 64 and 1000 checks that state carries correctly across calls and that fills stop at block edges.

I also assert that two adjacent late samples of the first 6000-sample hold are equal. That shows the filter really settled there, so the fill path was exercised and not just skipped. The test needs includes for the designer, `std::min` and `std::pair`.